The tests for the client check tool and for its command line each keep their own hard-coded copies of the report HTML. There is the full worked example in English and in Chinese, and there are separate constants for each kind of status row. When a wording in the report's catalogue changes, every copy has to be edited by hand, and the copies can quietly drift apart. We want one shared test-side description of the expected report, taken from the catalogue the client has always shown, in both languages. We also want a test confirming that only the "cs" language code gives Chinese text, whatever LANG is set to.

Right now the expected report is spelled out literally in two test files. One holds kWorkedExample and kWorkedExampleChinese, plus a set of local green, red and empty strings in StatusCellsForEveryPairOfCodes. The other holds kHeader, the four kinds of cell constants and a small Report() helper, and for the Chinese desktop-entry case it searches for a hand-typed fragment. Each file repeats the table markup and the words "Correct", "Error", "Success", "Defeated", "Internal error", the four column headings and the two row names. Only English is covered, apart from the two Chinese strings.

I'll put the expected text into the shared test support instead, and take the words from a catalogue file, CATALOGUE_FILE (testsupport/catalogue.tsv). That file is written from what the client has always shown, not read from the program's own tables, so the test does not simply check the program against itself. Word(id, chinese) scans the tab-separated lines. It skips blank lines, lines starting with '#', and lines with fewer than two tabs. It answers the Chinese or the English column for the matching id, and an unknown id records a failure and gives "". StatusCells builds the three cells for Correct, Repaired, Failed and Internal out of ids 3, 4, 34, 35 and 36. ReportText puts together the header from ids 26–29 and then the hosts row (id 31) followed by the setup row (id 30). It keeps the exact markup, including the unclosed header <tr>. The catalogue's rows have to reproduce the old literals exactly, which probably needs a careful check against the removed strings.

The callers then use ReportText and StatusCells in place of their constants. I'm also adding EachLanguageCodeGivesItsTexts, which runs the program with LANG=zh_CN.UTF-8 and the codes "cs", "zh", "de", "" and "en". It expects Chinese only for "cs", with both rows Correct. This pins down that LANG and other Chinese-looking codes do not switch the language.